When a station is fitted, the residuals at the active gaugings are worked out separately in several places. One calculation gives the unconstrained sum of squares, a second gives the constrained curve's standard error, and a third gives the final `sse_nu`. Each repeats the same arithmetic in its own loop. Nothing appears wrong today, but the reported residuals, the sums of squares and the fitted standard error could drift apart if one copy changes. I want all of them to come from one set of fitted residuals, so that they always agree. Results should not change.

In `fit_station`, after the dense factorisation, a `sum_of_squares` lambda takes a `Curve`. For each index up to `h.size()` it evaluates `curve_value` at `h[i]` and sums the squared differences from `model.y[i]`. This gives `sse_nu_unconstrained`. Further down, a separate `fitted` lambda builds the list of `FittedGauging` records, each with its fitted value, residual and interval number, and stores it in `result.active`. When the rising-curve replacement happens in the unweighted case, `curve.s` is recomputed by calling `sum_of_squares` on the new curve. At the end, `sse_nu` is summed yet again in an inline loop over `result.active`. So the same residuals come from two different code paths.

I will move `fitted` up so it is defined before the first sum of squares, and fill `result.active` there. Then I will make `sum_of_squares` take a vector of `FittedGauging` and add up their `residual_nu` values. `sse_nu_unconstrained`, the constrained `curve.s` and the final `sse_nu` will then all come from the residuals the report carries. I prefer this to keeping `sum_of_squares` on a `Curve` and only replacing the last loop. Reusing the stored residuals removes the curve-evaluating loop entirely, so there is one place where a residual is defined.

Ordering is the delicate part. In the constrained branch, `result.active` is refreshed only after `curve.s` is computed. With the new signature, that would compute `s` from the unconstrained residuals. So the refresh has to move to just after `curve.covariance` is set and before the `!weighted` block. In the weighted case the refresh still happens and `s` is left alone, as now. Moving `fitted` earlier also means `result.interval_knots` must already be assigned at that point, because `interval_number` reads it. I still need to confirm that. `se_unconstrained_pct` keeps using `result.active` as it stands after the unconstrained fit, and that set of residuals does not change.

The old loop ran over `h.size()` and the new one runs over `active.size()`. These are probably the same length, since `h` is presumably the stages of `active`, but I should check how `h` is built. If they can differ, the sums would change. The numbers should otherwise be bit-for-bit the same, because the same differences are squared and added in the same order.

A test should fit a station that needs no rising constraint and check that `sse_nu_unconstrained` and `sse_nu` are equal. Both should also equal the sum of the squared `residual_nu` values in `result.active`. A second test should use an unweighted station whose least-squares curve falls, so the constrained branch runs. There, `curve.s` squared times `curve.dof` should equal `sse_nu` computed from the constrained residuals, not the unconstrained ones. That check catches the refresh ordering.